The test for an image being replaced while it is open uses gtest assertions as bare bodies of one-line `if` statements. Compilers warn about these, for example with an ambiguous-else warning, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In AnImageReplacedWhileOpenTakesNoChanges, two checks run only under a condition. When `started` is true, `ASSERT_EQ` on `spill(*v, "MINE.TXT", "mine")` expects `Error::none`. When `started` is false, `EXPECT_EQ` expects `Error::io`. Both are unbraced bodies of an `if`. The gtest assertion macros probably expand to their own `if`/`else` construct, so an outer unbraced `if` leaves an `else` that the compiler flags as ambiguous (clang and gcc warn on this kind of dangling else). It is probably also a style-check complaint about missing braces. Nothing about the logic is wrong. The problem is only how the code is written.

The simplest fix is to put braces around each body. That keeps the same branch, the same arguments and the same expected errors, and it removes the ambiguity. Turning the checks into unconditional ones, or merging them into one ternary comparison, would change what the test asserts or make it harder to read, so I keep the two branches. The later checks on `v->close(&err)` and the "replaced by another file" message stay untouched. No new test is needed, because this test's existing outcome for both values of `started` is what must stay the same. It is worth a look for other unbraced assertions in the file.